When a category is chosen with the picker on the new listing form, a long result gets cut off in the category box. A child category under a long parent can come back shortened. Category names from the category file can be any length, so the boxes should keep the picker's whole result.

Today both category boxes take their maximum length from kCategoryLimit, which is 50. The picker returns either a category's name or its parent's name, "; " and its name. Those names are element names in the category file, and nothing limits their length. A parent and child of 40 characters each, joined with "; ", come to 82 characters, so the box cuts the result. The boxes are read-only and are filled only from the picker, so no user-typed limit needs to be kept. Any cap I pick would be arbitrary and could still be exceeded, so I set the limit to std::numeric_limits<int>::max(), which needs <limits>. A comment will explain why. Whatever reads this field later (saving, XML output) probably needs a check to confirm it accepts longer text.

The form test checks every box against a fixed maxLength. I'll remove the two category entries from that list and keep the read-only checks. The picker test should build a tree with a 40-character parent holding a 40-character child, pick the child for the second box, and expect the full "parent; child" string.